Applying settings rewrites every settings file, even though usually only one of them, or none, has actually changed. Each rewrite forces a flush to disk, which is wasted work when the file already holds exactly the bytes that would be written. A file whose content is unchanged should be left alone. The apply should still report failure in the cases where the write itself would have been refused, such as a read-only target or a folder in its place.

On the host side, WriteWhole takes the target's status and refuses in two checks. It refuses anything that exists but isn't a regular file. It also refuses an existing file that has no owner-write permission. The Win32 store does the same with the directory and read-only attributes. If the settings edit skips the write when the bytes match, it still has to answer the way WriteWhole would have. Otherwise an unchanged read-only file would count as a successful save. So I'm adding MayReplace to FileStore and pulling the refusal test into a shared Refused helper in each store. That way the write path and the query can't drift apart.

A missing file stays replaceable, because whether its folder accepts a new file only shows when writing. Ignoring the status error is fine, since a missing or unreadable status reports not-existing.

The skip only applies for kAsBefore. A kHidden write might change the file's look, so it still has to go through. The edit also needs to keep the bytes it read.

The test should check, row by row, that MayReplace agrees with WriteWhole for these cases:
- no file
- a plain file
- a hidden file
- a read-only file
- a hidden read-only file
- a folder

ScriptedFileStore needs to forward MayReplace as well.